The library window's page object has grown to own almost everything: the selection and chosen saves, the inline collection creator, the dialogs, downloads, the player sheet and incoming links. The view has to reach every one of these through that single interface. The shelf helper is also still called a "page" and sits among the pages, even though it only presents the shelf's column. We want each concern held in its own small, owned part that the view can talk to directly, and the shelf helper treated as a presenter. The window should behave exactly as it does now.

Today `LibraryPageView` wires every widget request but the sidebar's settings request to `LibraryPage` itself. The sidebar's capture, new-collection, edit and delete requests go there. So do the creator's name, swatch, create and cancel, the bar's Save Link, the empty-trash button, the bulk panel's six actions and the player sheet's reveal, open-original and close. The view also listens to `LibraryPage` for `selectionChanged`, `chosenChanged`, `draftChanged` and `playingChanged` to mark its dirty parts. When it refreshes, it reads `chosen()`, `selectedItem()`, `draft()`, `nameProblem()`, `canCreate()`, `confirmTitle()`, `playing()` and `player()` straight off the page. Behind all of that, the page's header lists a long table of state (selection, chosen, draft, problem, toast, deleting, emptyingTrash, playing) beside the filter, query and layout it actually coordinates.

The page is being split into owned parts, each with one concern, reached through accessors: `selection()`, `drafting()`, `dialogs()`, `downloads()`, `player()`, `links()`, and `undo()` on the page side. The shelf helper becomes `ShelfPresenter` under Presenters, with `ProgressedItems` moving alongside it. This file has to follow both moves.

I could keep forwarding methods on `LibraryPage` so the view stays untouched. That would leave the wide interface in place and hide which part owns what, so I'd rather have the view connect to the part that owns each concern. For example, the creator's signals go to the drafting part's `setName`, `setSwatch`, `save` and `cancel`. The bulk panel goes to the selection part's `fileChosen`, `favouriteChosen`, `trashActedOn`, `restoreChosen` and `clear`, and its download request goes to the downloads part. Drops on the window and Save Link go to the link intake. What stays on the page are the filter, query and layout setters, `dropLinks()` for drops on a sidebar row, `handle(intent, item)`, `shelf()`, `status()`, `sidebarContent()`, `title()` and `takeProgressed()`. Refreshing the inspector and creator reads one local reference to the part rather than calling the page repeatedly.

The presenter's interface is narrower than the old shelf page's. The view no longer wires `actionRequested`, `trashRequested`, `previewRequested` or `picked`, and the intent signal becomes `intentRaised`. Because `picked` goes, the view stops reading `QGuiApplication::keyboardModifiers()`, and its include can go. I still need to check where clicks with modifiers, previews and per-item trash now end up. Presumably they arrive as intents through `handle` or through the selection part, but that needs confirming so no click silently does nothing. The selection sync becomes `selection().setCurrent(...)`, and the presenter's delete-selection request maps to `trashActedOn`.

The main edge case is object lifetimes. Connections that go straight to a part's slot now use the part as context, which is presumably a child of the page, so they go away with it. The player sheet's lambdas capture `&player` and use it as context, so a dead part cannot be called. The dialog's `finished` handler still uses the page as context and looks `m_page.player()` up fresh. When `content()` is empty, the view still closes the player immediately, so no empty sheet appears that only Escape could close. The destructor keeps its order: close the player dialog, then detach the presenter from the frame. When the inspector column is closed, the view calls `selection().setInspectorShown(false)`.

A test should pin down a few things. Each part's change signal must mark the right dirty bit: selection, chosen, draft and playing. Bulk-panel buttons must reach the selection and downloads parts. A drop must be accepted only when the link intake accepts it. A player with nothing to play must close itself. The progressed-items refresh must still refresh the inspector when two or more saves are chosen or the current save is touched.